In the customers window, pressing Enter or Return on a selected row in the list does nothing, though a double click on the row opens it for editing. Keyboard users should be able to open the selected customer with Enter, the same as a double click.

Today CustomersWindow::eventFilter watches m_list for key presses and acts only on Qt::Key_Delete, calling DeleteSelected and swallowing the event. Every other key falls through to QDialog::eventFilter. Enter and Return are therefore never handled on the list, so the keyboard gives no way to do what a double click does. Inside a QDialog, Enter probably goes to a default button instead, if there is one. I am told the double click opens the change dialog, so Enter should call OpenChangeDialog. That should be checked against the double-click connection before I rely on it.

I am extending the filter that already exists rather than adding a shortcut or a second hook. A switch on the key keeps Delete, Return and Enter (the keypad key) side by side. Both Enter keys return true, so the dialog never sees them as a default-button press. That matters because a default button firing could close the window. Other keys are left untouched. Still to check: what OpenChangeDialog does when no row is selected. A test should press Return and Enter on a selected row and confirm the change dialog opens. It should also confirm that Delete still deletes and that the window stays open.